The document class is dropping its std::string lookup interface, so the code that computes expected answers no longer builds. It has to keep looking each key up in the language document first, then the base document, with the same results as before.

ExpectedAnswer converts the UTF-16 key to UTF-8. It then calls GetStringValue on LanguageDocument, and on BaseDocument if that fails, using std::string for both the key and the output value. The document's interface now takes raw character data and its own byte-string type. Other callers already adapt to this through interop helpers such as HeapCopy and StdString, or through FindStringValue returning a const char*. So the member call with std::string arguments no longer matches.

I could rewrite this call site to copy the key into a byte string and convert the result back. But this harness only wants std::string semantics. A std-string adapter that takes the document by reference keeps the expression one line and puts the conversion in one place, probably in std_interop.h, which needs a check. The null-pointer guards still run before each dereference. Short-circuiting still prefers the language document, and the empty-key early return and the truncation to stringSize - 1 are untouched. A test should pin down that the language document wins over the base one, that the base is used as a fallback, and that a missing key gives an empty result.